The generated FTP script writes the login as "user NAME PASSWORD" with both values pasted in raw. A password containing a blank or a double quote is split or mangled by the client. An empty password leaves a trailing blank, so the client reads the password from the script's next line. Login must work for any user name and password, including an empty password.

FtpScriptText builds its second line by joining "user ", FtpUser, a blank and FtpPassword. The FTP client splits that line into arguments at blanks, so "S3cret pw" turns into two arguments and a quote character changes how the line is parsed. The empty case is worse. "user varnolt " carries no password argument, and the client then takes the next script line, the first get, as the password. In the client's syntax, text between double quotes is literal up to the closing quote. So I wrap each value in double quotes, and for each embedded quote I close, emit an escaped quote, and reopen. Backslashes and single quotes inside the quotes stay as they are.

Quoting does not fix the empty password, because "" counts as no argument at all. For that case I send the raw commands instead: a quoted USER with the name, then a bare PASS. The existing tests need updating for the quoted user line, and the old empty-password test goes. A table-driven test should fix the exact lines between "open" and the first "get" for a password with a blank, one with a quote, one with a backslash and single quotes, and an empty password with a user name that contains a blank.